Encoding vectors with product quantization and building per-query distance tables currently compute each codeword distance separately, one codeword row at a time. On hosts with wide vector units this is slow. With up to 256 codewords per subspace, it is paid for every vector encoded and every query. The wanted outcome is faster encoding and table construction. Codes and distance tables must stay exactly the same, bit for bit, including tie and NaN behaviour.

Right now `nearest_codeword` walks the codebook row-major. It calls `squared_euclidean` on each codeword's `subspace_dim` floats and keeps the first strictly smaller distance, starting from +inf. So ties go to the lowest index, a NaN never wins, and all NaN yields 0. `pq_distance_table` does the same per-codeword loop. Each codeword is a short contiguous run, so there is little to vectorize across. I want to store the codebooks coordinate-major. Then one broadcast query coordinate can be subtracted from eight codewords at once with AVX, with an accumulator per codeword. I keep separate multiply and add, not FMA, and I sum coordinates in order. That way every distance equals `squared_euclidean` exactly and codes do not drift. A scalar tail covers counts that are not a multiple of 8, and a portable path runs when the CPU lacks AVX. Picking the minimum becomes its own function over the distance array, with the same tie and NaN rules.

`pq_encode` now expects the transposed codebooks, so the index state needs a cached transposed copy. It must be refreshed wherever `codebooks` is set. I still need to check training, loading and any restore paths for that. Existing tests switch to passing transposed books. A new test should check the vector distances against `squared_euclidean` with exact equality, for counts 1, 7, 8, 13 and 256 and several dimensions.